Several source files wrap long declarations and calls at a narrower width than the line limit the project now formats to. Signatures such as SendDocs, ResolveRecipient and ListMessages, and table rows in the document tests, break early and leave short ragged lines. The files should be reformatted to the current width so that a formatter run leaves them unchanged and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the documents test, the SendDocs helper in the Documents fixture wraps both its parameter list and its cmc_send_documents call well before the wider limit. One row of the DelimitedStringsBecomeTheDeliveredMessage table, the "Note;First;Second" case, has its expected attachment-name string pushed onto a second line. Other files have the same early wrapping, including the declarations of PickFromMatches, ResolveRecipient, ListMessages and BuildDocumentMessage, and the CmdSendDocuments call. So these files were probably formatted at an older, narrower column.

I'll rejoin the lines the way the formatter lays them out at the wider width. Where a list still doesn't fit on one line, it continues on an aligned continuation line. That is why SendDocs keeps its last CMC_flags parameter and the trailing 0 argument on lines of their own. I'm not hand-tuning any layout differently, because a formatter run would simply undo it. Only whitespace and line breaks change: every argument, const_cast, default value and expected string stays byte-for-byte the same.

For the test table, I'll check that joining the row keeps the literal "Attachment-name: First, \r\n Second\r\n" intact and doesn't split or merge string pieces. No new test is needed. The existing document tests should pass unchanged, and a formatter check over the touched files should report no differences. That check is what keeps this reformat from drifting back.